The GIF reader tests still go through the shared unit table and a bare GifReader. The reader is moving to byte sources, with its own block state and an explicit console. The extension tests need to follow, so they keep compiling and keep checking the same console output and byte consumption.

Today the extension test's helper opens the bytes, then pulls the 0x21 introducer through units().read on file.unit(). It builds its fixture reader as a plain default GifReader. The reader now takes its input from a source object reachable through the open file. The other reader tests build GifReader with testing::followingConsole() so its printing lands in ConsoleCapture. I read the introducer from file.source() instead, and construct reader_ the same way, so the extension test matches its siblings rather than reaching into the unit table directly.

The helpers for capture and source-based I/O appear to live in support/console_capture.h and support/gif_io.h, so I include those next to reader_files.h. The test should still pin down that the first byte is 0x21 before do_extension runs, that the console text is unchanged, and that the bytes left over are returned in rest as before.